The manual that matview prints lists its keys inside a long DESCRIPTION paragraph: arrows, PgUp, PgDn, Ctrl+Left/Right, Home, End, G, E, U or Ctrl+Z, F, < and >, F1 or ?, and Q. This list is kept by hand and is separate from the key list that the viewer's own help window shows, so the two can drift apart whenever a key is added or renamed. The manual should have a KEYS section, one key per line, that always matches what the help window lists.

Right now kHelpText is one raw string literal. Its DESCRIPTION paragraph walks through every key in running prose, and OPTIONS and EXAMPLES follow further down. The key list and the keys the viewer actually handles live in separate places, and nothing ties the text to the command table. The engine is getting fit_keys_text(indent), which returns the fit layout's keys one per line, each line starting with the indent. It produces the same list the help window shows, so the manual should take its keys from there rather than keep its own copy.

I will split the literal in two. kBeforeKeys runs up to a new "KEYS" heading, and kAfterKeys starts at OPTIONS. A manual() function joins them with fit_keys_text("    ") in between, using four spaces to match the manual's indentation. The result is kept in a function-local static std::string, so the string_view kHelpText keeps pointing at storage that lives for the whole run. kHelpText has to stay a string_view because callers use it as one. The DESCRIPTION keeps only what the list cannot say: that undo goes back edit by edit and restores the file, the order of the F formats, and that rows and columns are counted from 1. The other key prose goes.

One thing to check is initialization order. kHelpText is initialized dynamically and calls into engine code, so if fit_keys_text reads a static table in another translation unit, that table should be constant-initialized or reached through a function-local static. I still need to look at how it does this. A test should check that the help text contains "KEYS", that it contains the indented line for G, and that OPTIONS still follows the list.